The pack list recomputes the collection totals on every update, even when nothing reads them before the next change. With large collections and frequent updates this is wasted work. Totals should be worked out only when actually asked for, and still reflect the latest change.

Right now PacksView::Update assigns m_totals from m_state.Totals() every time it runs. Totals() then just returns that stored ShownTotals. So every update pays for a full totals computation even when no caller reads the totals before the next update. I want to defer that work. Update should only drop the cached value. Totals() should compute it on first request and keep it until the next change.

Clearing in Update keeps the existing invalidation point, so I don't need to hunt for every mutation. I'll make m_totals a mutable std::optional<ShownTotals>, because Totals() stays const and returns a reference. That reference now stays valid only until the next Update, which callers should respect. Update may not be the only place that changes the state the totals come from, so other writers to m_totals or to that state still need a look.

A test should pin down three things. Totals() after a change matches m_state.Totals(). A second call doesn't recompute. A further Update followed by Totals() gives the fresh values.